Finding a report's row and its door's row in the status grids takes a staged protocol today: a begin step, a settle step, a version tag the grid must bump on every row change, and a separate lookup type beside the row handle. It is awkward to use and leaks into the live intake code. Callers should be able to find both rows in one call and get handles they can read and write through directly. Both lookups should still load their memory at the same time.

Right now the intake's lookUpRows calls beginLookup on the point's grid, writes the door address, calls beginLookup on the doors grid, then settles each one in turn. It returns a RowLookup, which updateRow hands on to the decoder, and keeps the door's in doorLookup_. RowLookup carries a tag, a key and a rowsVersion. For that version to mean anything, StatusGrid calls rowsChanged() from the constructor, clearRows, renumberFrom, rebuildIndex, placeRowsByAddress, indexRow and unindexRow. The interleaving is the whole point: every index slot starts loading before any is read. But every caller has to get the order right by hand.

I'll give StatusGrid a static findRows that takes a span of RowQuery entries (grid, address, found) and does the interleaving inside. Each query comes back filled with a RowAt, the handle the cell accessors already take. The intake then builds a two-element array, passes one or both entries depending on doorAddressWritten_, and reads rows[0] and rows[1]. That means doorLookup_ becomes doorRow_, and the parameter of updateRow and the decoder's UpdateList becomes a RowAt pointer. RowAt already holds its key, and a handle to a moved row is refused with ComponentError, so the rows version and all the rowsChanged() calls can go.

When no door is written, rows[1] is never searched, so its default row 0 must stand for "no row". The old search API (find, findRowForAddress, findByScan, the search column) collapses into findRow, so its other callers still need a look. Tests should check that findRows agrees with findRow for hits, misses, an empty grid and a grid with no Address column, that two grids in one call both resolve, and that a stale handle is refused after rows move.